When a camera refuses AcquisitionStart, the user does see "Failed to start the image acquisition", but the application then treats the camera as grabbing. The grab thread runs and buffers are queued, yet no frame ever arrives. The tool bar does not offer the live view again, and the device is neither idle nor usable. After a refused start, whether from continuous shot, one shot or a recording begun from idle, the camera should be back in its open, idle state. No recording or output directory should remain. A later start that the camera accepts should grab and deliver frames normally.

Today DeviceContext::startContinuousShot and startOneShot wrap the camera call in a try/catch and only report the exception through reportCaughtException. A camera that throws on AcquisitionStart has probably already moved into its grabbing state by then: the grab thread is started and buffers are queued before the node is executed. The catch leaves all of that in place, so isDeviceGrabbing stays true, isDeviceIdle stays false, and the UI keeps treating the device as live even though no frame can come.

My fix is a private DeviceContext::stopFailedGrab, called from both catch blocks. If m_camera->isGrabbing(), it calls stopGrab, and it runs inside grab::bestEffort so that a second failure during the cleanup is only reported and does not throw out of the handler. I considered cleaning up inside the camera's own start path. I chose the context instead because that is where the exception is already caught and reported, and the context owns what the UI state is derived from. I guard on isGrabbing because the exception could come before the camera entered grabbing, and in that case there is nothing to stop. A recording that starts from idle probably goes through startContinuousShot, so it should be covered too. Whether the recording controller is torn down and no output directory is created still needs checking against that path. The header gets a one-line declaration.

The test makes AcquisitionStart read-only with ImposeAccessMode(RO) and then tries the continuous, one-shot and recording-from-idle cases. For each it waits for the displayError report and checks that the message matches. It then asserts the device is not grabbing, is idle, is not recording, and that the Camera state is Open. It also checks that the "refused" directory does not exist. Finally it restores RW access, starts continuous shot again, and expects frames to arrive.